The Backup/Restore dialog shows the same wording whichever mode it opens in. In restore mode it still says "Select the file that you wish to backup." and "Password for Encryption". In backup mode the target row says to browse for the folder to restore the database to. Each mode should describe its own source, target, password and security note, with a group title and action button to match.

Failures also need clearer messages. A backup that fails because the disk is full should say so. A restore whose archive holds no usable journal should say that nothing was restored. A running restore should show that it is in progress.

Today the dialog constructor puts fixed strings into its widgets. The details group is always titled "Backup Database Details". The source label always reads as a backup prompt. The target label always reads as a restore prompt. The security note always speaks of encrypting a backup. So whichever mode is chosen, at least one row of text is wrong. The strings live inline in the constructor, next to layout code, while the captions and button labels already sit as constants in the shared texts header.

I want each mode's wording kept together in one place, so the dialog picks a single set by mode rather than branching label by label. A small struct with six fields covers it: details title, source, target, security, password label and action. There is one constant instance for backup and one for restore. The action fields reuse kBackupButton and kRestoreButton so the button text cannot drift from the existing constants. The constructor then builds its labels empty and keeps pointers to them: the details group, the source and target texts, and the security text. The addPathRow lambda hands back its label instead of taking a string. Mode setup fills all of them from the chosen struct. The password label and action button get their text from it too.

I also need a few new messages. One says the disk is full when a backup write fails; the shell code will probably decide this with a statvfs check on the target. One says a restore was refused because the archive holds no journal. One labels a progress dialog while the restore runs. The test should open the dialog once per command and compare the group title, the three labels, the password label and the action button against the exact expected strings. Separately, it should check that archives holding text, an empty file, another program's database or a damaged journal are refused and leave the open journal unchanged byte for byte.